Each menu screen, this place-selection screen included, is built from one catch-all bundle of every game service. This hides which services a screen really depends on, and it forces small helpers to take the whole bundle just to reach one service. Each screen should be constructed from links that carry only the roles it needs and keep those roles itself. Helpers should take the specific service they use. Behaviour must not change: missing services still give the same fallbacks, such as -1 for an unresolved place variable.

Today the CCommonSelectPlace constructor takes a const GameRoles&, passes it to CCommonGeneral, and relies on a game_ member when it reads the per-place keys. The local ReadVar helper takes the whole GameRoles. It returns -1 if the bundle is falsy or if the numbered setup string is missing, and otherwise asks game.variables for the variable number. The helper only ever touches the variable service, so the bundle is far wider than it needs to be.

I will change the constructor to take ModeLinks<Roles>, pass it to CCommonGeneral as before, and initialize game_ explicitly from game.roles. The other modes move the same way, and the config screen uses its own config::Roles. ReadVar will take a CVariableServices* and test that pointer for null, not the bundle's truthiness. That keeps the -1 fallback and states the real dependency. The three call sites for placeAppearVarName, placeSelectOkVarName and placeCharaVarName will pass game_.variables. I could have kept ReadVar on the roles object, but a narrow pointer lets the helper work for any caller that has just the variable service. CModeVoices::Play is narrowed the same way, to sound and variable pointers, and it returns early if either one is null.

There is one subtle point. The old guard was the bundle's bool, and the new one checks only variables. This probably matches as long as the bundle was truthy exactly when its services were set, but I still need to check how that operator is defined. A test should pin that ReadVar gives -1 when variables is null and when the key is absent, and that places resolve the same variable numbers as before. It should also construct each variant (0 and higher) to check the mode numbers.